When the main window goes full screen or leaves it, the game frame embedded in it takes the new size, but the page inside never learns that it is full screen. The frame's own window state never changes, so pages that watch their full-screen state, or that ask for full screen themselves, get it wrong inside the frame. The frame should follow the main window's full-screen state. The page should be told only after it has its new size, as it would be in a browser window, because games often read their size when that notice arrives.

The message handler that hears about the main window's resize shows the frame if it is hidden. When wParam is zero it ends the page's own full screen. Nothing else follows from the main window's state. The WM_SIZE handler only runs the default handling and moves the view to the client rect. The frame is an embedded window, a GtkPlug. No window manager makes it full screen, and CWnd::SetFullScreen simply returns for plugs. So WebKit, which tells the page about full screen once its window's state says so, never sees that state change.

My plan is to record the main window's state in m_bMainFullScreen and keep the frame's own state, the one the page is told, in m_bShownFullScreen. I can't call SetFullScreen at once from the resize message, because the page would then hear of full screen before its size changes, which is the reverse of a browser. Waiting only for WM_SIZE is not enough either. I compare the window rect with GetScreenRect, and on a monitor other than the first the frame may never match that size. So a state change arms a 500 ms timer as a fallback. FollowMainFullScreen runs from both the resize message and WM_SIZE. Once the frame's size agrees with the recorded state and the shown state still differs, it re-arms the same timer for 100 ms, which gives the page a moment to take its size. ShowFullScreenState kills the timer, does nothing if the states already agree, and otherwise calls SetFullScreen.

Other parts have to change too. For a plug, SetFullScreen must write _NET_WM_STATE itself through a new SetProperty32, and it must remove the property when leaving full screen, so that GDK reads the state back. OnEnterFullScreen should return TRUE for an embedded window that is not yet full screen, so the host asks the embedder instead of WebKit trying on its own. Hiding and showing the view should also keep its keyboard focus.

Tests should check several cases. Entering full screen tells the page after the frame reaches screen size plus about 100 ms, not before. On another monitor the notice comes after about 500 ms. Leaving full screen ends the page's full screen and clears the state. A repeated message with no change arms no new 500 ms timer.